The benchmark source that estimates USB transfer counts and timings for ReadAll and WriteAll, along with several test and tool files, no longer matches what the project's formatter produces. Some lines run past the column limit. Others are wrapped where the formatter would join them, or the reverse. Running the formatter leaves a noisy working tree, and any format check fails. I want these files formatted exactly as the configured formatter would leave them, so later changes show only real edits. Nothing the benchmark prints, measures or decides may change.

The benchmark builds a simulated machine per adapter, runs WriteAll and ReadAll through the driver, and prints transfers, bytes, round trips and estimated milliseconds against yardsticks. Its behaviour is fine. The problem is that the text has drifted from the formatter's output. Several long calls are hand-wrapped at points the formatter would not choose. These include the printf in `RunAdapter`, the per-command printf in `RunGpio`, the "MISSED" printf in `Clean` and the argument tail in `Print`. Some lines are over the limit outright, such as the `meanCycle` ternary and the GPIO "MISSED: %zu timing violations" call. Others are broken early where everything fits on fewer lines, such as the `Bench` constructor's parameters and the `ReadAllCells` lambda. The opening comment also needs one line rewrapped.

The fix is to run the formatter over the file and accept what it produces, not to tidy by hand. A hand edit that merely looks neater would drift again on the next format run. It would also leave a format check unsatisfied. So I take whatever the formatter chooses, even where it looks odd. The clearest odd case is the two `run(` calls in `RunGpio`. A lambda that is not the last argument makes the formatter break right after the open parenthesis and put the name and lambda on the next line. I keep that rather than fight it with local off-switches, which would only add clutter.

The main thing to watch is that only whitespace and line breaks move. Every string literal has to stay byte-for-byte the same. That includes where the `RunAdapter` format string is split into adjacent literals, since concatenation makes the split harmless but a changed character would alter the output. Argument order in every printf has to stay identical, and the formatter never reorders anything. The printf calls are where a slip would matter. A dropped or swapped argument would be undefined behaviour, not just a wrong number, so I compare each call's argument list before and after. The `meanCycle` expression is only rewrapped, and its guard against `writeAll.cycles` being zero stays as it is.

Other files have drifted the same way and belong in the same pass, so the tree formats clean in one go. There is the adapter test's `kPlugRows` table and its fault-case list, where lambdas make some initialisers wrap awkwardly. There are also the Qt dialog test's key list and chip array, the virtual driver harness destructor's `EXPECT_EQ`, and the `Draw` routine of the word progress bar. None of these should change meaning. The table entries, fault cases and expected error codes must come through untouched in content and order. The first-match lookup in `RowOf` probably depends on that order.

I won't touch the formatter configuration itself. The aim is to conform to it, not to relitigate it. Any file I reformat should come out of a second formatter run unchanged. That is the real sign the pass is complete and not just partial.

For verification, the formatter's check mode should report nothing for these files. The project should build without new warnings, in particular format-string warnings on the reworked printf calls. The existing test suites should pass unchanged, and the benchmark's printed report should be identical apart from the measured figures. No new test is needed for a layout-only change. The useful guard is the format check itself, run wherever the project runs its other checks.